When pvlcli is installed set-user-ID, set-group-ID or with file capabilities, it still runs the engine with the user's file names and environment under the raised rights. It is not meant to be installed that way. It should refuse to start and say why.

Today main goes straight to RestartWithHugePageMalloc and then to switch parsing and the engine. The existing SecureModeRunsOnce test even expects a set-group-ID pvlcli to run once and reach ProcessImage, because glibc drops GLIBC_TUNABLES in that mode. That only guards against a restart loop. It does not stop the program from carrying out the user's request with rights it should not have. I would rather not check each input (names, environment variables, engine loading) one by one. Instead I check getauxval(AT_SECURE) first thing, before the restart. That covers set-user-ID, set-group-ID and file capabilities alike. The check prints a fixed line to stderr and returns pvl::cli::kExitFileFailed.

The test has to be rewritten so it no longer expects the engine to run. It should build both a set-user-ID and a set-group-ID copy, each in a fresh sandbox. For each copy it should expect exit code 1, empty stdout, the message in stderr, and an empty calls file, which shows that neither the engine nor a restart was reached. It should also set PICTAVEL_CHROMIUM to /bin/true so that nothing else runs. The kind of install should appear in every failure message.